The column stream for the colour gradient processors always builds a magnitude and orientation array for the whole image, even when the caller only votes from a few columns at a time and throws the rest away. For wide images this wastes memory and cache that the streaming path was meant to save. A caller should be able to ask a stream, before feeding it, to keep only its last few columns, written into buffers the caller owns and wrapping by column. The caller should also be able to ask how many columns are final so far. Streams that cannot do this should say so, and the whole-image behaviour must stay as it is.

Today the stream's constructor sizes `magnitude` and `orientation` to the full extent. Every `add` that makes new final columns calls `kernels.columns` with `magnitude.dataFirst()` and `orientation.dataFirst()` as the destination. A column becomes final once the strip after it arrives: `upto` is `have - 1` once `have >= 3`, or `nx` at the end, and `done` tracks it. Nothing outside can see `done`, and the result always lives in the stream's own full arrays. A consumer that walks along the image building blocks, like the `BlockMap` that now wants to vote from a `ColumnRing`, has no way to bound its memory.

The interface gets a `keepLast(columns, magnitude, orientation)` with a default that returns false, and a `made()` that defaults to 0. This stream overrides both. `made()` just returns `done`. `keepLast` accepts only before any strip (`have > 0` refuses), needs a power of two of at least 4, and needs non-null pointers. It records `wrap`, `magOut` and `oriOut`, and it changes nothing when it refuses. The power of two lets the kernel map column x to x % wrap with a mask. The minimum of 4 is probably there because the kernels keep four source columns in the ring (`tag` has four entries), so a smaller ring could be overwritten while a column is still being read.

The full arrays then cannot be sized in the constructor, because whether they are needed is only known later. I move the resize to the first `add`: if no wrap was asked for and no output is set, resize to nx by ny and point `magOut` and `oriOut` at them. A fresh stream therefore costs nothing for the result until it is fed. The `columns` kernel signature gains a `wrap` argument, where 0 means the whole image. Every kernel implementation, scalar and vector, has to honour it. Those live elsewhere and still need a look, and so does any other implementation of `GradKernels`.

`finish()` cannot return a whole image from a ring. Reporting that as a missing-columns `Exception` would be misleading, since it is a use error and not bad input. So I throw `std::logic_error` naming the kept width, which is why `<stdexcept>` is included. The interface comment on `finish` should mention this.

A test should cover rings of 4, 8 and 64 fed strips of 1, 2, 5 and 32 columns, with each strip no wider than the ring. After each strip it should check that `made()` equals `nx` at the end, `x + n - 1` once three columns are in, and 0 before. Every column still held, from `made - ring` to `made`, should match the whole-image pass bit for bit. That should hold for the RGB, sqrt and Lab processors, both circles, narrow, odd and special-value images, and on every vector unit. Refusals of bad sizes or late calls to `keepLast`, and the throw from `finish`, are worth pinning too.